Thick oval outlines come out wrong for very large radii. Once the radii reach roughly 40000, the edges of the computed spans are garbage. For example, the left edge of a wide oval no longer lands where the geometry says it should, and rows lose their symmetry. Large ovals should produce the same correct, symmetric edges as small ones, since callers rely on these spans for coordinates well beyond 16 bits.

WalkOval runs the two-region integer midpoint ellipse. Its decision values are scaled by 4 so they stay whole. Today everything is int64_t: a2 and b2, the increments dx and dy, d1 with its 4*a2*b term, and d2, which multiplies b2 by (2x+1)² and a2 by (y-1)². These terms grow with the fourth power of the radii. Around radii of 40000 they pass 64 bits, and signed overflow then corrupts the decisions. With radii of 100000 the terms of d2 go past 2^63. I keep x and y as int64_t because they are real coordinates. The squared radii and every decision quantity become __int128, and I widen x and y to Wide before squaring inside d2 so that no intermediate product is taken in 64 bits. Clamping or refusing large radii is the alternative. That would reject ovals the function otherwise handles, and switching to floating point would lose exactness. The header comment also needs to explain why the values are wide.

The test uses an oval with a=100000 and b=90000, centred so its leftmost centre-row point is x=102, and checks that outerLeft is exactly 100. The inner edge at thickness 4 should be cx-99999. outerLeft must also be monotone toward the top and mirror-symmetric about the centre row. A tall, thin case with a=50 and b=60000 checks that the top row holds the single centre-column point and that the row above it gets no span flags, which exercises the second region at large y.